Every token bucket carries its own copy of the limits it was built with: its capacity and its refill rate, next to its token count and last-update time. The throttles keep whole tables of these buckets, one per chat slot and one per address for password checks, and all entries in a table share one rate. That means each entry pays for two values that never differ. Buckets should store only their own state, with the shared rate kept once by the owning throttle, and behave exactly as before: same bursts, refills and clock handling.

Today CTokenBucket is built from a tLimits of burst and per-second rate and turns them into m_capacity and m_perMillisecond, counted in millionths, next to m_tokens and m_updated. TryTake, HasToken, IsFull and Refill all take only a time, because the bucket knows its own rate. CChatThrottle holds an array of SlotCount slots, each with a bucket built from Limits, plus its own copy of the limits. CPasswordThrottle keeps an unordered_map of buckets keyed by address. In both tables every bucket repeats the same two rate numbers, so half of each bucket is shared data copied per entry.

I want the bucket reduced to its two counters, tokens and last update, with the rate as a separate value type, tRate, holding capacity and per-millisecond refill in the same millionth units. The rate is built once by tRate::From(burst, perSecond), and every operation that needs it takes it as an argument: Refill, TryTake and IsFull. HasToken and Take only look at or change the token count. The constructor takes the rate and a time and starts full. A default constructor leaves the bucket empty at time zero, so the array of chat slots no longer needs Limits at each element's construction. The alternative the code hints at, a shared pointer or reference to the limits inside each bucket, would still cost a field per entry and tie the bucket's lifetime to its owner, so passing the rate in is simpler.

This makes callers responsible for passing the same rate every time. I accept that, since each table has exactly one rate and the throttles already own it. tLimits moves out of the bucket: the password and chat throttles each get their own burst and per-second struct, which keeps their constants readable and converts them to a tRate once. The password throttle stores rates for both the per-address buckets and the overall one. Reset goes away: assigning a freshly built bucket does the same job and needs no extra member.

One behaviour moves: IsFull now only compares tokens to capacity and no longer refills by a given time. Anything that asked "full by now?", probably the password throttle's ForgetFullBuckets, has to call Refill first, and I still need to check every caller for that. HasToken loses its time argument in the same way, so a caller that checked before taking must refill first. The edge cases have to stay as they are: an enormous pause must fill the bucket to capacity without the pause-times-rate product overflowing, a clock reading from before the last update gives nothing and does not move m_updated back, and a zero rate never refills.

In the tests, Drain takes the rate along with the time, and a local tLimits plus a small Rate helper keep the table of cases in burst and per-second terms. The reset test becomes a test that a new bucket is full at its start: after draining at 0 with a burst of 3 it is not full, and a bucket rebuilt at 10 is full and gives 3 again.

The tests should pin down that each case yields its burst, then the expected count after its pause, with the same rate passed to construction and each take. A pause of the maximum uint64_t after a drain must give exactly 40 for a 40-burst bucket. With a burst of 2 at 10 per second drained at 5000, takes at 100 and at 5000 must fail, and a take at 5100 must succeed.